Each vendor post is made with its own HTTP client object, so every post pays a full TLS handshake with the vendor, even when an earlier post just talked to the same host. Later posts should resume the earlier TLS session. Speeding this up must never let an order post that the vendor dropped be sent a second time, because the vendor would accept that as a second order.

Today every THttpClient owns its own libcurl easy handle, and nothing is shared between handles. A vendor post builds a fresh object, so its TLS session cache starts empty and each post does a full handshake. The obvious fix is a process-wide curl share handle. The catch is in what gets shared. If kept connections were shared too, a second object could pick up the first one's connection. When the server had dropped that connection, libcurl would replay the unanswered request on a new connection, and an order post could reach the vendor twice. So I share only CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. libcurl looks a session up only under the same TLS settings, so a session made without certificate checks is not resumed by an object that checks. The share needs lock callbacks with one mutex per curl_lock_data, because objects run on different threads. It is never freed, because a request may still run during static destruction. If curl_share_init or any setopt fails, there is no share and requests fall back to their own caches.

At the transport level the test should pin down two things. After the first post, the following posts report tls_resumed, which means the simulator records that per request. And when the vendor drops the next order post, it throws zel::Exception, the vendor sees exactly one more request, and the order count stays the same. The header comment on THttpClient should also describe what is shared and what is not.